The own-currency amount box always tells a screen reader "Importo in" plus the symbol, even under another language. A language file should be able to re-word that name, with "%1" marking where the currency's symbol goes. Without this, users of translated screen-reader setups hear Italian.

Today the currency description sink sets the txtCurrency accessible name to the fixed prefix "Importo in " followed by the symbol. So the language file has no say. ApplyLanguage is gaining accessible-name keys, but a plain key would be wiped out the next time the currency changes. I keep a template in m_currencyName, which defaults to "Importo in %1". In Form_Load I put the template on the box, let ApplyLanguage overwrite it if the file has txtCurrency.AccessibleName, and then read it back as the template. A file without the key leaves the built-in wording. I probably still need to check whether the sink fires after Form_Load, so the raw template is never what gets read out.

In the sink I substitute with QString::replace on the literal "%1", not with arg(). This replaces every "%1", so "%1%1" becomes "LitLit". It also leaves "%2", "%L1" and a lone "%" exactly as written. The sink works on a copy, so the template survives. A test loads a language file and reads the name through QAccessible. It should check the default "Importo in Lit", a re-worded text, a doubled "%1", stray percent forms kept verbatim, and a 254-character value.